A number list that is mostly UTF-8 but has a few bytes that do not decode, such as a file pasted together from UTF-8 and CP1251 pieces, is quietly read as CP1251, and every name comes out garbled. Such a file should be refused with a message naming the line that holds the first broken byte. Genuine CP1251 files must still load as before.

The encoding check calls IsValidUtf8 and, when that fails, falls back to another encoding. A single stray byte therefore flips the whole file. This code also has its own NextUtf8/IsValidUtf8 pair, which checks overlongs, surrogates and the U+10FFFF limit after decoding. The data-file reader has Utf8Sequence/ValidUtf8, which does the same job by narrowing the allowed range of the second byte. I am moving the second-byte version into the shared utilities as Utf8SequenceLength and IsValidUtf8, declared in the header next to the CP1251 conversions. Both callers switch to it, and ToCp1251 advances by the returned length.

For the new refusal, when validation fails I count well-formed multi-byte sequences and broken bytes, stepping one byte past each broken one. If multiByte is at least 4 and at least four times broken, I throw. The line number is one plus the count of '\n' before the first broken byte. Real CP1251 text rarely forms valid sequences, so it should still fall through to the old path. Tests should cover Cyrillic UTF-8 with one stray byte (is the line number right?), pure CP1251 still accepted, and a sequence cut off at the end of the buffer counting as broken.